The stock list builder handles the watch list, an industry and all securities in one tangled flow: the industry test sits inside the shared loop, and the category is worked out even when no industry is asked for. I want each list kind handled separately and plainly, with the same lists as today, so that adding a kind later cannot slip by unnoticed.

Today `stockItems` trims `categoryItem` and takes its first two characters up front. It returns early for `StockListType::WatchList`. Otherwise it walks `readSecurities` once, checks `listType == StockListType::Industry` for every security, and skips non-members with `continue` before the one shared append. That works, but the all-securities case is only what is left when the other tests fail. A new enum value would quietly get the full list. I will turn it into a `switch` over `listType` that names every enumerator, including `AllSecurities`, with no default. Then the compiler can probably warn about an unhandled value, which an if-chain cannot do.

The category is computed only inside the industry case. Membership still follows `IndustryRule`: `categories::inIndustry` for Standard, otherwise a non-empty category that prefixes the code. The all-securities loop sits after the switch, so a value outside the enum still gets the full list, as it does now. A test should pin all three kinds to their current output: the watch list in code order, the industry list under both rules (an empty category gives nothing under the prefix rule), and every security for `AllSecurities`.